Starting a media download makes the partial file's folder and creates the partial file on the transfer thread, after the transfer slot is taken. When the disk is busy, for example with flushes of finished downloads, that step can stall. It then holds one of the few transfer slots and a transfer thread while no bytes flow. Flushing and renaming finished files also runs on the application's shared thread pool, so slow disks can delay unrelated computing work there. File creation should happen before a slot is taken. Disk-bound file work should stay off the shared pool. Errors such as a failed folder creation should still be reported as before.

Right now `transfer` picks a lane and hands a `TransferJob` to `startTransfer` on that lane's thread. There, `startTransfer` calls `fs::create_directories` on the partial's folder and opens the partial with `O_CREAT | O_EXCL | O_NOFOLLOW`. Only then does it build the request. The service calls `transfer` inside `_gate.run`, so the gate slot is already held while those file-system calls run. `publish` does its `fdatasync` and rename through `PooledCall`, which always starts on `QThreadPool::globalInstance()`. A file system busy with those flushes can make the create step slow, and that slowness lands on a slot meant only for moving bytes. The flushes themselves occupy global-pool threads that other work expects to be free for computing.

I want to split the file creation out into its own awaitable step, `prepare(partial)`. It runs off the UI thread and returns either an open descriptor or the failure. The folder failure keeps its `Stage::createFolder` tag so the caller can still tell it apart. `transfer` then takes the descriptor and owns it. The service awaits `prepare` first and only then enters the gate. The slot now covers only the HTTP exchange and the writes. I could have kept creation on the lane thread but moved it before the lane is counted. The lanes, however, are tied to the gate's concurrency, so any disk wait there still starves transfers. A plain thread outside any pool would lose the bounded concurrency a pool gives me.

For where the disk work runs, `PooledCall` already wraps "run on a pool, resume on the UI thread". I'll give it a pool pointer instead of hard-coding the global instance. The worker owns a dedicated `QThreadPool`, named and capped at 8 threads, and both `prepare` and `publish` use it. Creating, flushing and renaming then wait on the disk only among themselves. The rest of the application's pool stays free for computing.

Ownership of the descriptor is the delicate part. Once `prepare` succeeds, the caller holds an fd and must pass it to `transfer`. `transfer` has to close it on every path where it cannot start the request. The one such path in `transfer` is when `_pickLane` returns null after shutdown, so that branch now calls `::close(fd)`. Whether `startTransfer` closes the fd on each of its own failure paths still needs a look. The queued lambda on the lane's context now carries the fd along with the job. `prepare` also refuses up front when `_stopped` is set, so no new file is made after shutdown. `shutdown` now calls `waitForDone` on the file pool after the lanes are cleared. That way no pooled create or flush outlives the worker.

Other places have to follow. The header gains the `Prepared` struct, the new signatures, the pool member and updated comments. The `partial` field of `Request` is now documented as made by `prepare` rather than by the transfer. The service's attempt code calls `prepare` before the gate and maps a `createFolder` failure from it. Its post-transfer failure then no longer needs the createFolder check, since `transfer` can no longer fail at that stage. The test helper `transferInto` must prepare first and record the `prepare` failure as its result.

Tests should pin several things. `prepare` on a missing folder creates it and returns a valid fd. A folder that cannot be made fails with `Stage::createFolder`. An existing file under the partial name makes `prepare` fail instead of reusing the file. A full transfer through a prepared fd still delivers progress on the UI thread before the result. After `shutdown`, `prepare` reports "transfers stopped", and `transfer` with a live fd returns the same failure while closing that fd.